Collecting the source positions for a whole-photo donor at 24 megapixels builds a list of about 190 MB. It grows piece by piece through repeated reallocation on ordinary small pages. The list should be allocated once, at its final size, on huge pages, so that building it and later random reads from it are cheaper.

Today collectSources walks the mask row by row and appends every pixel whose value is 128 to sources. The vector grows by doubling, so a list of this size is copied several times over. The memory also sits on regular pages, which means heavy TLB pressure when the solver reads sources at random. A solve pays this on every level.

I first count the 128 pixels per row with std::count. If the capacity can't hold the existing entries plus that count, I reserve the exact total once. Then I advise huge pages on the fresh tail, from data() plus size(), for count times sizeof(cv::Point). The helper comes from HugePages.h, and I still need to check that it copes with an unaligned start and a zero length. When the capacity already suffices I skip the advice, because that memory was allocated earlier. The counting pass costs an extra read of the mask, but that is cheap next to the reallocations. A test should check that the list is unchanged, in the same row-by-row, left-to-right order, when sources already holds entries, and when no pixel is 128.